The About box (Form3) builds itself directly out of Qt widgets. Its layout, its look and its small bit of behaviour sit inside widget calls. The only way to check what it does is to stand up a real dialog, and a test-only accessor exists just to read back the description text.

The main window and the log file chooser are moving to one shared form description, driven through a view. The About box should follow: same title, size, controls, placement, fonts and credits, with the description built the same way. It should be testable without any GUI.

Today Form3 is a QDialog. Its constructor sets the object name, title and Gothic font, and fixes the size at 4575 by 4050 twips. BuildControls places two etched frames, two labels, the 戻る button and a read-only QPlainTextEdit for the credits. That edit gets a button-face background, the accessible name クレジット, and its last line end chopped off so no empty line scrolls into view. The constructor sets tab order Command1 then Text1, makes Command1 the default button and gives it focus. Form_Load builds Label4's caption in three steps separated by carriage returns. The caption is kept in label4_caption_ because the QLabel shows each CR as a line break, so the label cannot give the program text back. Command1_Click calls close().

None of this is logic that needs Qt. The header for Form1 and Form2 now derives from a common Form with Table, Form_Load(FormView&), Click and friends, and an enum naming each control. I'll give Form3 the same shape. The enum is Frame1, Label1, Command1, Label4, Frame2, Text1. A constexpr control array holds kind, caption, place, containing frame, face and spoken name in that exact order, because the enum value is the index. The table carries the name "Form3", the title バージョン情報, the size, and Command1 in its two trailing slots, which I take to be the default button and first focus. I could instead keep the Qt dialog and test it with an offscreen platform, as Label4Caption hints was already the approach. But then this one form would stay apart from the others, and its tests would keep depending on widget behaviour.

Form_Load now stores the view and writes Label1 as the program file name plus kVersionLine. That used to happen in BuildControls with QString::fromLatin1. It then builds Label4 by reading back view.Text(Label4) between steps, with "\r\r" after the first part and "\r" after the second. kCr goes away in favour of plain literals, the texts move to ui/common/texts.h, and strings become std::string. Click dispatches on the control index, and Command1_Click asks the view to close.

Some behaviour now rests on the view, and I need to check it there rather than assume. Text must return the caption exactly as set, CRs included, or the read-back builds the wrong string. For the note kind, the view has to supply the read-only, selectable, tab-moves-focus, button-face look and the trimmed final line end. Bordered frames must still draw etched. Caption fitting also needs a home, probably in the view that realises the table. kVersionLine now joins a std::string directly, so it has to be plain narrow text.

view_ is null until Form_Load runs, so Click on Command1 before loading would crash. The view presumably always loads before delivering events, but that ordering is worth confirming in the shared form code. Click on any control other than Command1 does nothing, which matches the old dialog, where only the button had a handler.

The header loses Q_OBJECT, the Qt forward declarations and the accessor. Anything that opened Form3 with new Form3(parent) and exec or show, probably the main window's menu or button, has to show it through the view instead. A test with a fake FormView should pin down several things. The table's names should line up with the enum, with Command1, Label4 inside Frame1 and Text1 inside Frame2, and their places should match. Label1's text after load should be correct. Label4 should equal the first description, "\r\r", the second, "\r", then the third. Click(Command1) should close the view, and clicks on other controls should not.